Several source files define small file-local helpers under identical generic names: a `textOf` that reads optional text, a `messageResult` that wraps a share message, a `json` parser in the config record test, and `listsDeal`. When source files are compiled together in one translation unit, probably as in a combined or unity build, these clash and the build fails or calls resolve to the wrong overload. Each file's helpers should have a name that is unique to its purpose, so the files can share a translation unit without conflict. Behaviour must not change.

Today each of these files keeps its helpers in an anonymous namespace. That only guards against clashes at link time. If two files end up in the same translation unit, and that is probably what a combined build does, their anonymous namespaces merge. The QQ model and QQ base model files both define `messageResult(char const*)` with the same body, and the simple web controller and SKU manager both define `textOf(base::Value const&)`. Both pairs are plain redefinitions. The coupon file has a two-argument `textOf` and the Sina file has a `messageResult(std::string)`. Those would compile as overloads beside the others, but then a call such as `messageResult("...")` quietly picks whichever overload matches best, and that is a trap. The config record test's `json(char const*)` and the deal detail controller's `listsDeal` are generic enough that I expect the same risk with other test and controller helpers. Which files actually get grouped still needs a check against the build setup.

I could wrap each file's helpers in a named namespace, or keep the clashing files out of the combined batches. Another option is to merge the two identical QQ `messageResult` bodies into one shared header. Excluding files only hides the problem. Sharing a header couples the QQ message and QQ base model files, which the code keeps apart, and does nothing for the other names. Renaming each helper after its context is the smallest fix and reads well at the call sites: `configJson` in the test, `pageTextOf`, `skuTextOf`, `couponTextOf`, `qqMessageResult`, `qqShareResult`, `sinaShareResult` and `favoritesListDeal`. It also stops any two of them from overloading each other by accident.

Every call site in each file has to follow its helper's new name. That includes the lambda in `sendImageData` that reports an oversized image, both uses of the favourites check in `viewDidLoad` and `handleFavorite`, and the initializer list in the marketplace-switch test that mixes a parsed value with an empty `base::Value()`. The bodies stay exactly as they are. In particular, the null handling in the text helpers and the fixed user-facing strings stay the same, so behaviour does not move.

No new test is needed. The point is that the code compiles, both file by file and when the files are combined. The existing config record tests should still pass unchanged. They still check that nulls and non-JSON input leave every marketplace switch off, and that the blacklists count as before. After this, I should look through the rest of the tree for any remaining generic anonymous-namespace names that could collide in the same way.